When a recording's name contains a colon, such as "cam1:0800.mkv", FFmpeg reads the part before the colon as a protocol. The digest writer then fails to create or write that file. Every file we read or write should be treated as the local file it names.

DigestWriter::open passes the temporary path to two calls as it stands. It goes to avformat_alloc_output_context2 with the "mp4" format, and then to avio_open with AVIO_FLAG_WRITE. FFmpeg parses anything before a colon as a protocol name. A path like "cam1:0800.mkv" then fails to open, or resolves to something that is not the file we meant. The header now declares localFileUrl in the video-file module, which puts "file:" in front of a path. VideoFile::open, the copy-output helpers and copyFault are switching to it, so the digest writer should follow the same route. A local escaping trick here would not match the rest.

Both the context allocation and avio_open need the prefixed name. The temporary path is still what gets renamed to finalPath later, so that part stays a plain path. The copy-output file adds an include of the video-file header for it. This file probably includes that header already, but I still need to confirm it. A test should write a digest into a folder or file name that contains a colon and check that the final file exists at that exact path.